The fuzzer's startup self-check verifies that a restore brings back the loaded module's outputs, but never checks whether coverage is restored. If edge hit counts depend on earlier inputs, the fuzzer credits inputs with coverage they did not cause. Initialization should abort with a clear message whenever the module's edge coverage after a restore depends on what ran before.

In LLVMFuzzerInitialize the check runs the kProbe step to capture gLoadProbe, restores, runs the kDip sequence, and aborts if the probe afterwards gives the same outputs as before, since that means the probe cannot see the dip. That tests observable outputs only. Hidden state the restore misses, such as a static or a lazily set flag, can send the module down different edges on a later run and still produce identical outputs. The fuzzer would then count coverage that belongs to earlier inputs.

I'll clear the edge counts before the first dip and save gLoadState->edgeCounts(), which records the dip after only the probe. Then I restore, clear, run the dip again and compare the counts exactly, so a changed hit count fails as well as a missing edge. The second run follows the dip and the probe, so any state left behind shows up. I compare exact counts rather than presence sets because coverage feedback uses counts. Whether clearEdgeCounts and edgeCounts exist on the load-state type, and which edges they cover, still needs a look.